When a file's property set (title, creator and similar, kept in extended attributes) cannot go to a copy or move target, the status box says nothing specific. A copy that silently drops the set, or a move that is refused, gets the generic "Error with …" wording. Users need to be told which of the two happened and why the target refused the set.

StatusErrorText builds a caption from the operation, then a sentence. It uses either a generic "Error with"/"Error moving" prefix or the EntryStayedText sentence when ERR_ENTRYSTAYED is set. After that it appends ReasonText of the code with ERR_ENTRYSTAYED masked out. The copy and move code will report a refused property set with a separate ERR_PROPSETSTAYED bit. The two outcomes differ: a copy goes ahead without the set, while a move does not happen and the file stays where it was. So the sentence must depend on the operation, much as EntryStayedText does. The reason wording also needs adjusting. ERR_NOTSUP should say the target keeps no extended attributes rather than give a generic "not supported". ERR_NOSPC should say the set does not fit.

I will mask both flags out of the reason. When the property-set flag is set and the operation is a copy or a move, I will return early with the dedicated sentence. Every other operation falls back to the existing path. The StatusError test table should pin down four cases: copy with NOTSUP, copy with NOSPC, move with NOTSUP, and move with IO, where the reason is plain "Input/output error."